When converting from the command line, the only per-file output is human-readable log lines, which scripts cannot parse reliably. Give the command-line converter an optional machine-readable report: one JSON line per file with its outcome, including files a stopped run never reached.

Today CliConverter writes each conversion's log lines to `log` and, when asked, a progress figure to `progress`. A wrapper script has to scrape prose to learn which files succeeded. I want an optional third stream. The constructor gains a `QTextStream* json` that defaults to nullptr, so existing callers keep their behaviour, and the class stores it as `json_`. Inside ConvertAll, when that stream is set, I hook the queue's jobDecided signal. Each file's line then goes out as soon as its outcome is known, not at the end, so a consumer can follow along. The line is built by JobJsonLine, with the elapsed seconds taken from a JobClock.

The edge case is a stopped batch. Files still in the Waiting state never get a decision, so after the loop I emit a line for each of those with 0.0 seconds. That way every input file appears exactly once. A test should run a batch with json set, stop it partway, and check that there is one line per file, in decision order first, with the unreached files after. It should also check that leaving json unset prints nothing extra.